The test where a launch arrives while an earlier copy is quitting schedules a delayed timer that can fire after the test has ended. If the test fails early, that timer resets a variable that no longer exists. Any timer a test schedules should never outlive the test.

Right now the test calls `QTimer::singleShot` with only a lambda that captures `quitting` by reference and resets it after 300 ms. Nothing ties that timer to the test's lifetime. If the constructor of `later` returns before the timer fires, the test function returns with the timer still pending. That can happen when the launch hands over instead of waiting, or when an assertion bails out. A later event loop in another test can then run the lambda against a destroyed `unique_ptr`, which is undefined behaviour and would show up as a failure somewhere else. Giving the timer a context object fixes this. I will declare a local `QObject` scope before the timer and pass it as the context. When the scope is destroyed at the end of the test, Qt discards the pending call. That is simpler than keeping a `QTimer` member and stopping it by hand.

The scope has to be declared after `quitting` so it is destroyed first. I also want `hasHandedOver` to be an `ASSERT_FALSE`. If the launch did hand over, the remaining checks say nothing useful, so the test should stop there. The single-instance test has the same unscoped timer pattern and needs the same fix.